When a test asserts that a fallible call succeeded, and the call returns an error, the failure report says only that `.ok()` was false. It does not say which error came back or what its message was. Someone then has to rerun the test under a debugger or add temporary prints to learn why the call failed. Success assertions across the C++ tests should print the error's kind and message when they fail, so failures can be read straight from the log. The test logic and the values being checked should stay exactly as they are.

In this file the tests call ObliviousTree::try_new and finish_oblivious_tree, then assert success with ASSERT_TRUE(x.ok()). On failure gtest only reports that the expression was false. The Result in hand carries an error with a kind and a message, which the tests elsewhere read through .error().message(), and none of that reaches the log. That matters most in ChecksInOrder and the depth-1/depth-2 lookup cases, where try_new runs a chain of validations. Knowing which check fired is exactly what someone debugging needs.

I plan to use a shared predicate-formatter helper, IsOk, from tests/cpp/support/matchers.hpp, and write ASSERT_TRUE(IsOk(ok)). Writing an ASSERT_TRUE(...) << message at each call site would repeat the formatting everywhere. A gMock matcher would be heavier than the test code needs. With a helper that returns a testing::AssertionResult, the call sites keep their shape and the error text appears on failure. It probably has to work for both Result<T> and value-less statuses, because other tests pass the return of validate() or add_matrix directly. For places that dereference a Result into a named value, an assign-style macro such as NR_ASSERT_OK_AND_ASSIGN fits better. This file has no such site, since it keeps the Result and uses operator-> afterwards.

In this file the change is limited to adding the include next to random_model.hpp and rewriting the four success checks. The checks that follow, on depth, distinct_raw_count and leaf lookups, stay as they are. Other test files that assert .ok() need the same treatment so the convention stays consistent. Each of them also needs the include. The build target for these tests probably needs a dependency on the support header, which is worth checking. No new test is needed for this file: the passing behaviour stays the same, and the gain only shows when an assertion fails. It would still be worth forcing one IsOk on an error locally once, to confirm that the kind and message actually appear in the output.